Band detection goes wrong at the edge of a coloured picture in JPEGs saved with 4:2:0 colour. The band's last rows carry colour borrowed from the neighbouring picture rows, so they can read as brighter or as picture, and the detected band ends too early. Brightness should be judged the way JPEG itself keeps it per row, so a band row beside a coloured picture keeps the band's level. Where a band fades into a picture of similar brightness, the rows that only borrow the picture's colour should still count as band. This matters because band edges should land on the true row.

Today the detector reads each pixel's brightness as blue + 2 green + red, per the description of BandRowSums. That sum mixes colour into brightness. JPEG in 4:2:0 keeps luma for every row but shares colour between rows. So a band row that is paired with a picture row inherits that row's colour, and the simple sum shifts even though the row's luma is unchanged. For a saturated red or blue picture the shift is enough to break the band's level and noise test. The faded-band rule then sees picture colour and hands the rows to the picture.

I will judge brightness in JPEG's own luma weights, 0.299 red, 0.587 green and 0.114 blue. I will keep the result in the existing 0 .. 1020 scale of blue + 2 green + red, so kBandMeanLevel, kBandPixelLevel and the brightAbove threshold keep their meaning. I could widen the level and noise tolerances to absorb the drift instead, but that undoes the point of measuring the band's own black. A dark picture next to the band would start to pass as band. Matching the encoder's luma removes the cause rather than hiding it.

The colour rule at a fade also needs a bound. Rows whose colour is the picture's are still picture, except the two rows just before the picture's luma begins, since 4:2:0 lends them a share of its colour. The exception has to stop at two rows, or a real picture row of band brightness would slip into the band. The integer weights need care so a neutral grey still gives the same value as before and rounding cannot push a row over a threshold. The code that fills BandRowSums has to change to the new weights, and its tests' expected sums will need a look.

Tests should cover a black band beside a strongly coloured picture, encoded in 4:2:0, with the band ending on both an even and an odd row. In each case the found band should end on the true row. A second case should have a band fading into a picture of equal brightness but different colour, with the two borrowing rows counted as band and the rows beyond them as picture. A plain grey case should check that nothing changes for colourless input.